The FUSE adapter depends on the filesystem core's internals. It includes or forward-declares FsState, exposes a state() accessor, and its open path looks into the core's file-handle table and takes each OpenHandle's lock so it can store passthrough registrations and direct-I/O claims. Because of this the two layers cannot change separately, and kernel-facing bookkeeping lives inside core objects. The adapter should see the core only through one operations interface. Whatever backing registration each open file handle holds should belong to the adapter, not to the core's handles.

Right now the open code reaches into fs::FsState twice. In keep_in_handle it reads state.cache, looks up file_handles[fh], then locks the handle's passthrough_backing slot to store the registration or claim. In open_reader it repeats the table lookup just to get the handle's SessionLock, and replies EBADF if the handle has already disappeared. Elsewhere setattr and mknod read state_->read_only directly, and the header exports state() so other code can do the same. The FUSE layer is coupled to the table layout and to a field on OpenHandle that only the kernel side needs.

I am moving the per-handle holdings into an adapter-owned HandleHoldings, stored next to PassthroughRegistry as a shared_ptr member, and I am making fs/operations.hpp the adapter's only include from the core. open_reader becomes synchronous: it takes the session directly and calls holdings.keep(fh, ...). This means the core's open probably has to return the session together with fh, which still needs checking. Read-only checks go through fs::is_read_only. I could have kept state() and just narrowed the includes. That would leave the back door open, so I am removing it. The core-side changes visible alongside this (list_children gaining an FsState overload over ensure_entry, and release_task becoming release_and_forget without the sleep) look like part of the same effort to give the core a clean operations surface.

Release and forget now have to drop the holdings entry for fh, or registrations will leak. Because the lookup is gone, a handle released before keep() runs no longer produces EBADF, so ordering with release needs a careful look. Tests should check that a passthrough open keeps its registration until release, that a second reader shares it, and that nothing is left in the holdings after release.